Closing the window loses the game in progress: the next start always begins a fresh game. Players want the game on the board kept across restarts. They also want to take back their last word, along with the computer's reply, when they misplay. A game with a taken-back move should not earn a records entry.

Right now FormCreate loads the words and calls Menu_NewGameClick, so nothing from the previous session survives. The model does emit GameModel::changed on every move, and that is the natural place to persist. I hook a SaveGame slot to it. The slot skips an empty history and skips bytes equal to the last ones written, which I keep in savedGame_. A write failure should not nag on every move, so I report it once through saveFailureShown_. The report is deferred with a zero-delay timer so the change that caused it finishes first. At start, ResumeOrStartGame replaces the new-game call. If the save's language or strength differs from the current settings (strength being MaxWordLength − 2), or if the restored game is already over, I start fresh rather than play under the wrong rules. If the computer was still to move, it answers once the window is up.

The take-back needs a Menu_TakeBack action, shortcut Ctrl+Z. It starts disabled and is enabled only when model_.canTakeBack() holds and turn commands are enabled. The records entry must see takenBack. A test should check three cases: a restart restores the history and the human's words; after a take-back the restored game has empty sheets and takenBack set; and a changed strength gives a new game.